The epistasis marker-selection class writes its own copies of code that the other marker-selection classes also carry. These are the variance-component totals, the 2-D all-peaks table, the placeholder section for the untested interaction plot, and the whole per-trait result-file loop. The copies already drift apart in small ways: precision is restored after the F column in one and not in another, and each class keeps its own list of heritability totals. Please make this class share the common result-text code, so the file layouts stay the same across classes and later fixes only need to be made once. The output it produces must stay the same.

Right now mk_slct_I builds its text itself. WriteEpiVarComp loops over the traits, writes VarCompLines and then a list of heritability totals. It writes V(A) and V(D) when there are QTL rows (V(D) only with dominance), V(I) and V(A+AA) when there are pair rows, and the environment counterparts when _env_num > 1. It calls WriteHeritTotals unconditionally, even when the list is empty. all_peaks_2D writes the "_all_peaks_2D" header, the critical value at precision 2, the column headings, and one row per LocusPair with the F read from f_grid_2d. It clears the text when there are no peaks, and it leaves the stream at precision 2 after the first F cell. OutputPlotInteraction writes the section name and a zero critical value by hand. OutputResult repeats the whole result-file skeleton.

The base mk_slct is becoming the single owner of this. Its WriteVarComp takes a flag that forces the totals even without single-QTL effect rows, and a VarCompTotals that knows about pairs and triplets as well as QTL. So mk_slct_I::OutputVarComp can call WriteVarComp(precision, width, false, true), and WriteEpiVarComp goes away. The forced flag is what keeps today's behaviour: the epi version always wrote totals, while the plain base version wrote them only when effect_row_num > 0. Before I drop my list I need to check that the base orders the entries exactly like mine (A, D, I, A+AA, AE, DE, IE, AE+AAE). I also need to check that the triplet entries cannot appear here, which should hold because tri_row_num is probably always zero for this class.

For the peaks I would rather not keep a 2-D formatter next to the 3-D one in mk_slct_T. I'll feed ComposeAllPeaks with the dimension, the pair-scan critical value and rows made by PeakRows from all_epi_pair. The F lookup goes in as a lambda over the record's PairGrid. This replaces the per-trait index loop with a range loop over _records. The edge case is an empty peak list: the old code cleared the text, so the shared composer has to return an empty string for no rows, and I need to confirm it does. The precision handling will change slightly, since the shared code presumably restores precision after each F cell. In the old 2-D code only the numbers after the first row's F were affected, so I'll compare the output byte for byte instead of assuming.

The untested interaction plot becomes WriteUntestedPlot with the section name "_plot_interval_interaction". The comment about not writing a grid that grows with the fourth power of the intervals still applies.

For OutputResult I'll hand WriteResult a callback that writes this class's plots per trait. Only the plots differ between classes; the rest (header, trait line, variance components when there are rows, all peaks, QTL and epistasis text, superior and individual sections, config) should come from the shared writer. The callback keeps the order interval, interaction, QTL, epistasis. It guards the two 2-D plots with _settings.scan_2d and returns early when plots is false. I still need to check that WriteResult prints all_peaks_text_2d and epi_text under the same conditions as my loop: all-peaks only under show_all_peaks, and epistasis only when epi_row_num > 0. The new record/peak_rows.h include is needed, and text_format.h moves into sorted position.

A test should pin the whole result file against a fixed reference. It should cover a trait with pair effects in one environment and in several, with show_all_peaks on and off. It should include a trait with no peaks, so the empty all-peaks text is checked, and a trait with no rows at all, so the forced totals line is checked. It should also run with scan_2d set, so the interaction placeholder with its zero critical value appears before the QTL plot.